In a sale, typing part of a name in the prescriber box and pressing Space opens the person search with that text already in its name field. Its list, though, stays empty until the user clicks Pesquisar, so Enter has nothing to pick. The window should open with the list already filled with the people whose names begin with what was typed, so Enter picks the first match and fills the sale. The buyer box should work the same way with the client search. The point is to look up a person without leaving the keyboard.

The current test for this hides the gap. It puts "Dra" into edtNOM_PRESCRITOR with setText, and inside the modal handler it calls btnPesquisarClick itself before pressing Return on grdPessoas. It checks the preset text, the title "Consulta Prescritor" and the pick, but not the list. A real user never makes that click, so the test passes while the feature does not work as a keyboard path. The cause is probably that TfPesquisaPessoa fills edtNome from the preset but runs its query only when the search button is clicked. The sale window would rather not trigger that search itself: opening with the list already filled belongs to the search window whenever it gets a preset, so every caller benefits. Which code path runs the query still needs a look in the search window.

I am rewriting the test to drive it the way a user does. It types "Dra" with keyClicks and then presses Space. The handler no longer clicks anything. It records the window title, the preset, and the names the grid already lists, using QuantidadeLinhas and column 0 of the model, before pressing Return. The same steps then run on edtNOM_COMPRADOR with "Silv", and the test expects "Consulta Cliente" and a pick that lands in NUM_PESSOA_CLIENTE as m_cliente.

The fixtures add two decoys. "Bruno Lima" is a MED with a CRM document and must not appear under "Dra". "Bruno Souza" is a CLI and shares a surname with "Silvia Souza" but does not begin with "Silv", so it must not be listed under "Silv"; only names that begin with the typed text may show. The single comparison of the collected strings pins the title, the preset and the exact list for both lookups at once. The existing checks stay: the prescriber pick sets NUM_PESSOA to m_medico and shows "Dra. Ana" in the box.